When a data file is edited after its preprocess side file was written, loading through the side file can still succeed as long as the new values happen to fit it. Records then get states or types the side file never described. A data file newer than its side file should always be scanned afresh.

Right now, when fromPreprocessFile is set, Load reads the data text and hands it to LoadRecords together with the side file's description. It rescans only when LoadRecords reports a problem. That check is content-based. If I rewrite the data so it uses the same labels in a different order, or uses fewer states, the values still fit the old side file. The cached state order then survives, which is wrong. The fix is to also compare modification times. I take std::filesystem::last_write_time of dataFileName and of preprocessFileName using the error_code overloads, so a missing or unreadable file does not throw. I trust the side file only when both calls succeed and the data time is not later than the side time. Otherwise I fall through to the existing rescan path and set problem to a message saying the data file is newer, which the log line then reports.

A hash stored in the side file would be sturdier, but it would change the side-file format. Timestamps are enough for a cache. Equal timestamps still count as fresh. The test needs to force the data file's mtime a second past the side file's, because writes in quick succession can share a timestamp. The test should check that reordered labels come back as the new order, for example {"y","x"}. The fuzz fixture for stale side files probably needs the same treatment.